When the app quits, the final sync round can skip a note the user was still typing in a moment earlier, because it looks "busy". The note's last edits then never leave the machine. The sync before exit must include every note, including the one typed in last.

Right now startRound builds a busy predicate. It finds the NoteWindow for a file name in m_windows and treats the note as busy if isBeingTyped(kTypingPauseMs) is true. Busy notes are probably held back so a half-typed edit is not uploaded. That is sensible during normal running. finishBeforeExit reuses the same round, though, with a timer of kExitRoundMs that then runs the exit callback. So if the user typed within the typing pause and then quit, that note counts as busy and is skipped. It is exactly the content most likely to be lost.

I will add an m_exiting flag to the class, default false. finishBeforeExit sets it after it stores m_afterExitRound. The busy lambda reads the flag at call time and, when it is set, returns false for every file. I set the flag before startRound and before any round already in progress checks its notes again. That way a round in flight also stops holding notes back. I do not change kTypingPauseMs or the window logic, because typing detection is still correct while the app runs. The early return near the top of finishBeforeExit does not set the flag, and I still need to check that this path is fine. A test should cover a note typed just before exit and confirm it is uploaded in the exit round. A second test should confirm that the same note is still deferred in a normal round.